Converting a large research dataset (many rows of values) from Python gets very slow as the row count grows, taking roughly quadratic time. The same grows with FeaturePipeline.run_research. It should instead scale linearly with the total number of values.

Today to_value_rows walks each row with for_each_item. Its size callback calls out.values.reserve(out.values.size() + capacity_hint(n)) for every row. A reserve to an exact size raises capacity only to that size, with no headroom. So almost every new row forces a reallocation and a copy of every value gathered so far. Over many bars the flat values vector is copied once per bar. That is quadratic, and it matters now that FeaturePipeline.run_research feeds whole datasets through this path.

The fix is to grow geometrically. I work out the needed size. I only reserve when it is more than the current capacity, and then I reserve max(need, 2 * capacity). Dropping the per-row reserve would also give amortized growth, but keeping the hint still lets one large row be reserved in one step. The hint for each row is still honoured, and a first row with zero capacity still gets exactly what it needs. Nothing else has to change. A test should convert many rows and check that the values and offsets come out correct, including empty rows and rows of mixed length. If feasible, a coarse timing check that a dataset ten times larger does not cost about a hundred times more.